A second copy of the tool can log on over WiFi while a first copy already holds the network link. Both bind the shared UDP port, and only one of them hears the unit's replies, so a link that looks logged on can silently lose its answers. The second copy's log-on should be refused with the same "Failed to connect / WiFi port" message used for a port that cannot be bound. Once the first copy logs off, the second should be able to log on.

Today UdpTransport::open binds 0.0.0.0 at the local port with ShareAddress and ReuseAddressHint. That is on purpose: a simulated unit on another loopback address of the same machine has to bind its own port 8000. The side effect is that a second copy of the tool binds the same port without any error. I can't simply drop the sharing flags, because the simulator setup depends on them. So I need a separate guard that exists only between copies of the tool. A QLockFile in the temporary folder, named after the local port, does that. It is taken with tryLock(0) before the bind and held in m_portLock for as long as the link is open. close() releases it, and so does the destructor, which has to be defined out of line because QLockFile is only forward-declared in the header.

A few edge cases matter. A copy that crashes leaves its lock file behind. setStaleLockTime(0) lets the next copy take such a lock over, though probably only when the owning process is really gone. A temp folder that can't be written should not block the link, so only LockFailedError refuses it; any other error just runs the link without the guard. If the bind fails, the lock is dropped along with the socket. The header comment and the comment on open need to mention the new refusal. The test opens a second window while the first is logged on, and checks four things: the second copy is not logged on, the refusal text is shown, the network session is not open, and the first copy stays logged on. It then checks that the second copy logs on once the first one logs off.